Turning an errno into text for IPC failure traces currently builds a heap-allocated string. Failure reporting should not allocate memory, since it may run when the process is already in a bad state, such as at exit or under memory pressure. Each message must still show the C library's description of the error.

Today errorText returns a std::string made from std::generic_category().message(err). reportIpcFailure and SharedState_detach then pass .c_str() to GT_trace and to ERRORFXN. Each call allocates. That is poor practice on a failure path, and worse when it runs from dropAtExit handlers or during detach. I want errorText to return a const char* that points to static storage. strerror is not thread-safe, and strerror_r makes every caller supply a buffer. strerrordesc_np hands back a pointer to a constant description and does no locale work or formatting, so I use it. It returns null for an unknown errno, so in that case I return "Unknown error" instead.

The header declaration, its comment, and the include change from <system_error> to <cstring>. Every caller has to drop .c_str(). The detach trace is one I know of, and other callers still need a look. strerrordesc_np is a GNU extension, so the build's libc requirement needs checking. A test should check the text for a known errno such as EACCES and for an out-of-range value giving "Unknown error".